The window's dialog interface now has to show a modal progress dialog with a cancel button while long work runs, such as a sweep, a re-key or an export. The test double that answers every dialog from a script knows nothing about progress dialogs, so tests that drive the real window through long work cannot run. Tests need to record every progress update, check that only one progress dialog is open at a time, and press cancel at a chosen point, so that cancellation and its cleanup can be exercised without a real UI.

The scripted dialogs class records every question the window asks as a DialogCall and answers it from queues. Message boxes default to OK. A file dialog or prompt without a scripted answer fails the test and is answered Cancel. The interface it implements is gaining a pure virtual progressDialog(owner, caption, onCancel) that returns a unique_ptr to a ProgressDialog with setProgress and setCancelling. Until the test double implements that method it will not compile, and even once it does, tests have no way to see or steer long work.

A progress dialog differs from the other dialogs because it is not a single question with a single answer. It lives as long as the returned object exists and receives a stream of updates. The real Qt window calls onCancel when the user presses the button, presses Escape or closes the window. A queue of canned answers does not fit that. What a test wants is to say "cancel once this condition holds", for example after a given number of units are done, or once the total is known. So I take a predicate, set with cancelProgressWhen, that sees each ProgressUpdate carrying done, total and elapsedMs. The dialog presses cancel by calling onCancel at the first update the predicate accepts. A count threshold would be simpler but too narrow, and a predicate covers indeterminate totals (total 0) as well. The predicate stays set, so it applies to each later progress dialog, once per dialog.

The returned object is a private nested ScriptedProgress that holds a reference back to its owner. Opening it still pushes a DialogCall of a new Progress kind, with the caption, so the existing call log shows when a progress dialog was opened. Every update goes into a public progressUpdates vector, in order and across all dialogs. That lets a test check that the figures rise and that the final total is right. The interface says the dialog closes when it is released, so the constructor sets progressShown and the destructor clears it. A test can then check that the window released the dialog after the work stopped, including after a cancel. The interface also says the dialog blocks every other window, so a second one open at the same time would be a bug in the window. The constructor flags that with EXPECT_FALSE rather than aborting.

There are a few edge cases. The dialog must call onCancel at most once, because the real window disables its button in setCancelling and requestCancel checks for that. So each ScriptedProgress keeps an m_cancelled flag. The flag also stops the predicate from being consulted again on that dialog after it has fired. progressCancels counts how many dialogs were cancelled, which helps a test that runs several pieces of work. setCancelling does nothing here. A test that cares whether the window entered the cancelling state would need to record it, and I leave that until a test asks for it. onCancel probably calls WorkControl::cancel on the watching thread, and WorkControl says that may be called from any thread, so calling it synchronously from inside setProgress should be fine. Whether the window tolerates a cancel that arrives in the middle of its own update call still needs a look where it drives the dialog.

The header needs cstdint, functional and memory. The file's opening comment should describe the new behaviour next to the other defaults.

Tests using this double should check three things. First, that a cancel at a chosen update stops the work and leaves the data rolled back. Second, that progressShown is false again afterwards. Third, that progressCancels is 1 and that no update reaches the predicate's threshold twice on one dialog.